The delegating constructor of `TUchwytPliku` that opens a file by path wraps its `CreateFileW` call in a way that does not match the project's formatter settings, probably a wider line limit. Rewrap it to fit that style so formatting checks and future changes stay clean, with no change in behaviour.

The constructor taking `p_Plik`, `p_Dostep`, `p_Wspoldzielenie`, `p_Tworzenie` and `p_Flagi` delegates to the handle-taking `TUchwytPliku` constructor, passing it the result of `CreateFileW`. That call is split so that `p_Flagi` begins the continuation line. The formatter, probably set to a wider column limit than before, fills the first line further, so it wants `p_Flagi` moved up and only the final `nullptr` left on the second line. I only rewrap. The argument order, the null security attributes and the null template handle stay exactly as they are. No logic moves.

Other files are probably being reformatted the same way, so I'd rather run the formatter than hand-edit, so every file matches the configuration. There is no new behaviour to test. The existing tests of `TUchwytPliku` just need to build and pass as before, and a formatter check in dry-run mode should report nothing left to change.